The test fixture's file writer creates parent directories by running a shell `mkdir -p` through `system()`. This depends on a shell and breaks on paths containing quotes. Tests also need a way to load fixture files without their '#' comment lines, so they can feed realistic sample text into the fake root.

Today `writeFile` builds a `mkdir -p '...'` command string from the parent of the target path, runs it with `::system`, and asserts on the result. Only then does it truncate and write the file with an `ofstream`. Shelling out costs a process per call and ties the test to a shell. A single quote in the temp path would also break the command. `std::filesystem::create_directories` does the same job in-process, so I use it with an `error_code` overload. If the directory cannot be made, the write itself will fail silently. Truncating in place, not writing and renaming, stays as it is. I'll say so in the comment, since an already-open descriptor should see the new text the way it would with kernel files.

I also want a static helper that reads a fixture file and drops lines starting with '#'. It should keep everything else, including empty lines, with a newline after each. A missing file should trip `EXPECT_TRUE` with the path in the message rather than silently returning nothing. Tests should then check that a commented fixture, once written under `proc/net/wireless`, parses just as the plain text does.